`qdx dump` only accepts documents. Pointing it at a template index or an event file fails with "is not a document." We need to inspect those storage files the same way we inspect documents. Dump should print their contents as JSON next to the storage version and the class list, and keep refusing files it cannot interpret.

Today the dump path goes through `LoadDocument`, which reads the root and rejects anything that isn't a `TCard`. The JSON conversion file only knows how to turn a card into JSON. I'm splitting loading so that a generic `LoadFile` keeps the root as a `TStored`, and `LoadDocument` still insists on a card for render. Dump then dispatches on the root's type. For that I need JSON writers here for `TTemplateTable` and `TEventTable`, next to `CardToJson`, so all the object-to-JSON code stays in one place. The template index emits its `TypeCounts` array plus one object per entry with Description, FileAge, FileName and DocumentType. Events emit EventDate as an ISO date, Description and WarningDays.

Both loops skip null `Items(i)` rather than crash, since I can't be sure a table never holds gaps. Reading these files needs `TTemplate`/`TTemplateTable` registered with the document classes, and event classes registered before dump loads. The help text should mention the new file kinds. Tests should dump a sample index and event file and pin the key names, the ISO date format, and the error for an unknown root type.